The two tests that have libdvdread read back our video manager and title set information files each carry their own copies of the same plumbing. Both make a fresh volume folder with VIDEO_TS, write the IFO and its BUP backup, collect libdvdread's failed-check messages through a logger, and stamp the 12-character identifier. Every fix to that plumbing has to be made twice, and more such tests are likely. There should be one shared copy that both tests use, and the tests should keep checking exactly what they check today.

Right now the VMGI test and the VTSI test each define a file-local CollectComplaint. It formats libdvdread's message into a 512-byte buffer and appends the line to the std::string passed as the logger's opaque pointer, but only when the text contains "CHECK" or "check". Each test also defines Stamp, which writes 12 bytes of a string into a std::array<BSPAtom, 12>. Inside the test body, each one builds a folder under testing::TempDir(), removes any leftover copy, creates VIDEO_TS, and writes the MemorySink bytes twice with std::ofstream, once as the .IFO and once as the .BUP. The code is identical apart from the folder name and the file stem ("VIDEO_TS" against "VTS_01_0").

I'll move this into a shared test header, dvdread_volume.h, with a matching source file, all in namespace lumora::test. FreshVolume(name) returns the prepared folder path. WriteInformationFile(volume, stem, sink) writes both stem.IFO and stem.BUP. CollectComplaint and Stamp keep their current signatures, so the logger still fits dvd_logger_cb. A test fixture base class was the other option, but free functions are simpler and match how the tests already call things. Passing the stem instead of two full names also keeps the IFO and BUP from drifting apart.

The definitions should carry over unchanged: remove_all before create_directories so stale files from an earlier run can't leak in, binary mode for writing, and the same filter on "CHECK" or "check", so the complaints strings come out the same. Stamp still reads exactly 12 characters from text, and both callers pass 12-character literals. The header needs bsp_atom.h and byte_stream.h for BSPAtom and MemorySink, plus dvd_reader.h for dvd_logger_level_t. Once the helpers move, the tests can drop their <cstdarg>, <cstdio> and <fstream> includes. kSector stays local to each test. The build still needs a look: the new source file has to be compiled into both test targets, and the header has to be on their include path.

No new test is needed. The two existing LibdvdreadReadsBackWhatWasWritten tests should pass as before: DVDOpen2 succeeds, ifoOpen and ifoOpenVTSI accept the files, and the complaints string stays empty wherever the tests assert that. If those still hold, the shared helpers behave the same as the copies they replace.